When a compressed file is cut off before it yields any output, for example a bzip2 or lz4 file that ends inside its first block, the reader falls back to reading the raw bytes and reports the file as completed. The truncation is lost. The raw reading is still the right content to return, but the user should be told that the file ended early. A file that is simply not of the guessed kind should keep falling back silently, as it does today.

Today `decodeAs` returns early in three cases: when the decoder produced any output, or when the result is Refused or Damaged. Otherwise it replays the source and returns `readAsIs(source)`. That plain reading usually ends Completed. Truncation is folded into Result::Failed in three places: `faultOf` when the libarchive message matches one of the cut phrases, the member-based decoder when input ends inside a member, and the lzma path on LZMA_BUF_ERROR. Failed also covers the ordinary case where a stream isn't really the guessed format. So when nothing was decoded, `decodeAs` cannot tell "wrong kind, read plainly" apart from "right kind, but cut".

I'll add a distinct Result::Cut and return it from those three truncation spots. `faultOf`'s earlier plain Failed return stays Failed. In `decodeAs`, if the result was Cut and the plain reading completed, I return Failed, so the content read as it stands is kept but the file is still named as not completed. If the plain reading itself fails, its own result wins. The branch where replay fails is untouched: it returns Completed only when the decode completed, and `source.fault()` otherwise. When some output came before the cut, Cut is returned directly. So `publicEnd` must map Cut like Failed and Refused. Any other switch over Result in the project still needs a look.

The test should take a compressed text, cut it to its first 200 bytes for bzip2 and for lz4, and expect exactly the recogniser's plain reading of those bytes. `plainReading` has to move above the data function so the rows can use it. The existing truncated-after-output rows must keep their earlier address.